The coverage for how the simulated device handles bad paths is leaving the host-side test of the Unity exports, so the command-line tests should pin it down. Running `vexa info SIM:solar` must fail with status 1 and print the reason: "--family must be current, cadrium or quillbox, got 'solar'". `vexa info SIMx` must still count as a Bluetooth address that does not parse, so it fails with "Invalid parameter." and is not taken as the simulator. The harness that runs the tool should also be simpler and sturdier about collecting its output.

Today the `vexa` helper in the CLI test spawns the tool with two pipes, one for standard output and one for standard error. It then polls both in a loop, appending each chunk to `r.out` or `r.err` and closing each descriptor when it reads end-of-file. It calls `onErr` only for stderr reads, and it reports a hang and sends SIGKILL when a 30-second poll returns nothing. That loop does its job, but it tracks two streams, an open counter and per-fd bookkeeping. Only stderr needs live handling, because `onErr` watches it to signal the child at the right moment.

I'll send the child's stdout straight to a temporary file with an open action in `posix_spawn`: write-only, create, truncate, mode 0600. I'll keep the pipe only for stderr and read the file back after `waitpid`. That cuts the loop to one descriptor. The read condition is a single expression: poll up to 30000 ms, read if the poll is ready, otherwise treat it as -1, and keep going while the read returns bytes. The loop can end two ways, at end-of-file or error, or on a poll timeout. To tell them apart I poll once more with a zero timeout. A result of 0 means nothing is pending, so the earlier poll must have timed out, and that is the hang case with the same failure message and SIGKILL as before. At end-of-file the descriptor stays readable, so no false hang is reported. Afterwards I close `err[0]`, wait, compute the status as before, read the file into `r.out` with an `istreambuf_iterator`, and remove the file.

A file is better than keeping a second pipe because the file never fills. Its full content is there once the child exits, however it ended, even after a SIGKILL. The file is named by `tempFile`, which currently sits below `vexa`, so it has to move above it. The name is fixed per test process ("stdout.txt" with the pid), and the helper runs one child at a time and truncates on open, so reusing it is fine as long as nothing calls `vexa` concurrently. That is probably worth a quick check.

The other half is coverage. The Unity host test `PathsNameTheFamilyAndItsOptions` is going away. It checked the family names for the various SIM paths, that "SIM:solar" fails with a detail containing "--family must be", and that "SIMx" is still a bad Bluetooth address rather than the simulator. The family-name cases partly overlap with the existing `sim:current --description FernlitVexa` row in the table. The error paths need new rows in `ExitStatusAndMessage`.

The first new row is `info SIM:solar`. It expects exit status 1 and stderr containing "(simulated device: --family must be current, cadrium or quillbox, got 'solar')". That matches the "port cannot open" style of the `COM/dev/vexa-none` row, with the reason carried as the parenthesised detail. The second row is `info SIMx`. It expects status 1 and "vexa info: Invalid parameter.", and I'll add a short comment saying it is parsed as a Bluetooth address. Both rows expect empty stdout.

The Unity test checked the return codes directly: code 1 for "SIM:solar", code 2 for "SIMx". At the CLI both show up as exit status 1, so the message text is what tells them apart. The test should pin the exact wording of each message, so that a change in how the prefix "SIM" is matched or how options are validated shows up here.